The bench's --peak-map report says how high resident memory got and splits the highest sample by mapping kind, but it cannot say what that memory was holding. On a busy host, result pictures can wait at frame size for the low-priority saver, and the recent-NG ring's frames can wait uncompressed, so I cannot tell whether a peak comes from them. The report should show, for the highest sample and for each phase's highest, how many megabytes of result pictures and ring frames were waiting at that moment, plus the most of each ever seen during the run.

Today PeakMap runs a sampler that reads the mappings and mallinfo into a Sample and keeps the sample with the largest total in m_best. It also keeps a per-phase best as a vector of (phase, total) pairs, where the value is the max total seen in that phase. The report prints the breakdown by kind and then one "highest in" line per phase. Nothing in a sample ties resident memory to what the application holds, so a peak that coincides with a backlog of saver pictures or uncompressed ring frames looks like any other heap or arena growth. Those two backlogs are the ones I now suspect, since the saver runs at low priority and the ring compresses in the background.

PeakMap should not know about the wizard, the result slots or the camera widgets. So I'm giving it an optional std::function, waiting, that fills two byte counts. main installs it only when --peak-map is on, and the sampler calls it once per sample. The Sample gets pictures and ring fields. While sampling I also keep running maxima, m_mostPictures and m_mostRing, because the most ever waiting can come at a different moment than the resident peak, and both numbers are useful. If no callback is set, the fields stay zero and the maxima are never touched.

The per-phase record has to change shape. Under plain max-of-total, the waiting counts belong to no particular sample. I'm turning the pair into a small PhaseBest struct holding phase, total, pictures and ring, and replacing the whole record only when a sample's total is strictly higher. That way the counts printed for a phase come from the same sample as its total. Because the comparison is strict, a later sample that only ties keeps the earlier one's counts. That's fine for a report.

The callback in main loops over kCameras. It adds each camera's recentNg.HeldBytes().waiting to ring. Under pMutexSaveFail, it sums sizeInBytes over every QImage in that camera's gpFailImage slots. It takes the lock per camera, not for the whole pass, so a GUI or saver thread waiting on the mutex is held up only briefly. The callback runs on the sampler thread and captures win by reference. I need to check that the peak map's thread is stopped before win goes away, and that HeldBytes is safe to call off the owning thread. The picture sum counts whatever sits in the slots. Packed or coded pictures live elsewhere, so they don't inflate the count. That matches "at frame size" as far as the slots hold frame-size images, though it is worth confirming that drawn pictures there are always whole.

For the output, I'm adding one line after the kind breakdown with the waiting megabytes at the peak and the most seen. Each phase line gets the counts of its best sample. The new numbers divide by 1048576 directly, to one decimal, because a few megabytes of backlog matter at this scale. I'm also updating the header comment for --peak-map to mention the new figures, and including <functional>.

This is bench reporting, so the useful check is a run with --peak-map on a loaded host. It should show the picture and ring figures going up when the saver falls behind and back down once the coding and hurrying elsewhere take effect. With --peak-map off, the callback isn't installed, nothing extra is locked, and the run's behaviour is unchanged.